The `dump` command masks the logged old and new values of password fields. Once a password field has been removed from the structure, though, its entries in the change log show the old password in plain text. Dump should also mask logged values of fields that no structure defines any more, since they may have been passwords. Values of fields that still exist should print as they do today.

Right now TDumper records the number of every password field it meets while walking the structures, in passwordFields_. LoggedText hides an entry's text only when its FieldNumber is in that set and the user hasn't both asked to show passwords and got the "V" right. A change record for a deleted Password field has a number that no structure lists any more, so it isn't in the set and the plain text goes into "text"/"newText". I can't tell afterwards what kind a vanished field was, so I'll treat it as possibly a password. I'll keep a second set, otherFields_, of the non-password field numbers. A field is then maybe-a-password if it is in passwordFields_ or missing from otherFields_. I'd rather hide an old non-password value than leak a password. Entries with a negative FieldNumber are presumably not tied to a field, so I exclude them and leave them unmasked. The existing show-passwords override applies unchanged. The test adds a record with Title and Password, deletes the Password field through TPwdBase, saves, and dumps. It checks that "hunter2" never appears and that "newText": "Gmail" still does.